The headless probe refuses `--config` outright and says it is "not supported yet", so a target file cannot be used at all. Operators want to list groups of targets there, each with its own ping settings, interval, family and labels, and run them alongside the hosts from the list files. A reload, by SIGHUP or POST /-/reload, should re-read the target file as well, and it should keep the current hosts if the file is bad. The metrics should carry each group's labels. It should also be reported when a hostname starts resolving to a different address.

Today the probe entry point rejects any run that has a configFile set. HeadlessRun only knows the list files. readLists gathers their entries, the session's single Monitor runs every round, and roundFinished is connected straight to Monitor::roundFinished. With `--config` there are several groups, each with its own interval and ping options, so one monitor cannot run them all. I plan a TargetGroupMonitors object that owns a monitor per group over the shared session table. HeadlessRun creates it only when configFile is set and leaves the plain run as it is. The list files' entries become one more group, placed first, carrying the command line's ping, interval and family and no labels. Keeping them a group of their own is simpler than merging them into the config's groups.

HeadlessRun cannot build an engine for each group, because the probe's main function configures the LinuxEchoService. So I take a GroupEngineFactory through setGroupEngines before start(). The probe pulls its settings code out into a helper so that each group's engine is set up the same way. roundFinished gains a line argument: -1 without `--config`, and line 0 for the list files' group when there is one. Because it now takes a second argument that Monitor::roundFinished does not send, both connects use lambdas. The emptiness check must allow an empty list when groups exist. readTargets passes back TargetFile's "FILE:LINE: reason" error. start() fails with exit code 2 on it, and reloadTargets has to leave the hosts untouched on a bad file, matching the existing rule for list files. Metrics get per-slot series labels and the groups' receive errors.

nameMoved carries a host text and the old and new addresses. The session monitor emits it by slot, so I resolve the slot to text through the table. Tests should pin down that a move is reported once. A failed lookup in between must not count as a move, and the row stays the same. Overlapping rounds of two groups must each keep their own echo round.